The update notice has two problems. Its plain box does not handle DPI changes: when the scale changes or the box moves to a monitor with another scale, it is not laid out again for that DPI. On its own monitor, it should stay in the work area's bottom-right corner. Also, hovering over the notification-area icon shows no tooltip. Both look broken on mixed-DPI setups.

Today the addition record sets NIF_ICON, NIF_TIP and NIF_MESSAGE. Under NOTIFYICON_VERSION_4 the shell shows the standard tip only with NIF_SHOWTIP, so I add that flag, update the record test and fix the header comment. For DPI, I plan to switch off the dialog manager's own rescaling. Its proportional scaling would drift the box out of its corner and cannot refit the message. Instead, the box records its template layout once: the base units, client size, frame, and the message, button and close rectangles. It then lays them out again for each DPI. ScaleDialogRect does that, scaling each rectangle from the template font's dialog base units to those of the new font.

For placement, PlainBoxPositionAfterDpiChange takes the suggested rectangle, the monitor, the work area and the new size. If the suggestion lies on the work area's monitor, the box snaps back to BottomRightCorner, even when the suggestion hangs over the taskbar below the work area. Otherwise the user dragged it to another monitor, so it goes where the platform suggests. A table test should pin down the corner, an anywhere-on-the-work-area case, the over-the-taskbar case, and monitors to the right and above.